When a category or format editor opens while another program holds the database file, reading its list fails. The editor then stays empty, and Add and Delete keep working against a list that was never read, so duplicate checks and deletions go wrong even after the file is free again. Once the file is free, those commands should work properly.

Today Form_Load opens the editor's recordset with openReading on the lookup table and column, fills list_ from it, and on a DbError only reports the failure through failed(). After a failure nothing tries the read again. CmdAdd_Click then calls inTable and CmdDelete_Click calls positionsOf against an empty list, so a duplicate can slip through and a delete finds nothing. My plan is to move the read into its own readList, which Form_Load calls inside its existing try. Then I add readListIfUnread, which reads the list and calls DisplayCount when the recordset is not open. CmdAdd_Click and CmdDelete_Click call it inside their existing try blocks, so a second failure still goes through failed() with that command's name.

I check records().isOpen() rather than adding a separate flag, because an open recordset already means the read succeeded. I skip editors whose kind_ has keptHidden, because they are handled differently. That case still needs a look to confirm it has no such failure. A test should open an editor while the file is held and see the failure reported. It should then free the file, run Add with a value that already exists, and see that the duplicate is caught and the count is shown.